In offline configuration the "Factory Config." button is always disabled. After "Save Default" has replaced a model's defaults, there is no way back to the values the model's definitions give. That button should work offline, asking first when unsaved values would be lost.

Separately, the model list shows its first code as chosen even though no model has been picked. It should show nothing chosen until the user picks a model.

Right now updateControls hard-codes btnFactoryConfig to disabled, and nothing is connected to its clicked signal. Once a user saves a default configuration, loading defaults gives their saved values, so the definitions' own values can no longer be reached. I want the button enabled under the same condition as btnSaveDefaultConfig, which is offline. It should connect to a new click handler in connectControls. The handler returns early for a connected device, asks Yes/No only when there are unsaved changes, then calls session_.LoadDefaults(), rebuilds the pages, marks the state unsaved and reports the result. It does not touch the saved defaults file. The control-state table in the tests has to expect offline for this button.

fillModelBox adds the filtered codes, and QComboBox then makes the first entry current. The box looks as if a model is chosen while the session has none. The existing notSelected test hid this by forcing the index to -1 itself. Setting the current index to -1 at the end of fillModelBox fixes it for a fresh start and for every series filter, since choosing a series probably refills the box. The test should be driven by data: fresh start, All, K and N. Each case should check for empty text and the "Please select device" prompt. The factory test should also check that answering No keeps the value, that answering Yes restores 10 in the session and in the edit field, and that the defaults file is unchanged.